The footer of `run` should carry the time the command itself ended, even when a background process it left keeps the pipes open and prints later. Nothing guards this today. Checking whether the command has ended also costs a system call on every wake of the wait, even when no end signal has come.

Today `ChildHasEnded` asks the system on every call. On POSIX that is a `waitid` with `WNOWAIT`, and on Windows a zero-timeout `WaitForSingleObject`. Yet the code already gets told when the end comes: `NoteChildEnd` runs on SIGCHLD, and `PostEnd` runs on the registered wait. I want those notifications to set a flag, `ChildSignalled` or `EndPosted`, and the check to look only when the flag is set. On POSIX I clear the flag before the look, so a signal that arrives during it is still seen next time. `StartChild` sets the flag once, because the command may end before its handler is in place. On Windows, if `RegisterWaitForSingleObject` failed, `EndWait` is null, so the process must still be asked every time.

The risk is that a missed flag delays the footer until the pipes close. So the test runs `sh -c` with a background `(sleep 1; echo late)` and expects three lines. It requires the late line at 900 ms or more and the footer under 500 ms. It is skipped under Wine and valgrind, where timing is unreliable.